The entry page tests build their own logged-in program: an operator set, the main window shown after login on a new document. They also have their own helpers for typing like the operator, pressing Enter, answering the next modal dialog, today's date and document numbers. All of this is private to that one test file. The entry page is gaining print preview, direct print on save and report design, and those need tests that start from the same state and drive the form the same way. The fixture and helpers should be shared by every test that needs them, and the existing entry page tests should behave exactly as they do now.

At present the entry page test file includes the test environment header and defines, in an anonymous namespace, a `Program` struct and a handful of free helpers. `Program` opens the `TestEnv`, sets `CurrentOperatorNo` and `CurrentOperatorName`, creates a `TFormmain`, points the global `Formmain` at it, calls `AfterLogin`, activates the window and waits for it. Its destructor clears `Formmain` before the window is destroyed. It also offers `rows` (a query flattened to "|"-joined rows) and `dump` (every relevant table plus `sqlite_sequence`, for checking that a failed action leaves nothing changed). The helpers `Today`, `Number`, `Focused`, `Type`, `Enter` and `WhenModal` are there too.

The entry page now gets preview, print and design buttons, and saving clicks the hidden `prt` button when `Global->strdyf` is "Y". Tests for that want the same logged-in starting point and the same way of typing into the form. Copying about a hundred lines into a second file would let the two drift apart, especially the teardown order around `Formmain` and the list of tables `dump` covers. So I'm moving the block unchanged into a shared support header next to `testenv.h`. The header includes `testenv.h` itself, and the entry page tests include that header in its place. The alternative is a test base class with these as members. That would mean rewriting every call site in the existing tests, and nothing needs that.

A header brings details to watch. The helpers are non-template free functions, so they must be `inline`, or stay in an unnamed namespace inside the header, so that two translation units in one test binary don't clash. The header needs its own includes for `QTest`, `QSqlQuery`, `QSqlRecord`, `QTimer`, `QApplication`, `std::function` and `std::unique_ptr`, and it must bring in whatever declares `TodayCompact`, `CurrentOperatorNo` and `Formmain`. The includes left in this file become partly redundant but do no harm. Printing may write to staging tables of its own. Whether `dump` should list them is worth a look once the print tests exist. For this move I keep the table list as it is.

Nothing in the entry page tests should behave differently. The test I care about is that the whole existing entry page suite compiles against the shared header and passes unchanged. A print test that builds a `Program` and reaches the same entry page confirms the fixture really is shared.